Rounding a double to an int currently happens in several different ways across the code. Some files use a `RoundEven` helper from the imaging layer, some use `RoundToInt`, and some call `std::nearbyint` directly. Platform and UI code, including the button drawing, should not depend on the imaging library just to round a number. Two helpers that may treat halfway values differently also make layout results hard to predict. I want a single round-half-to-even routine in the platform layer that every caller uses, so that pixel positions and values round the same way everywhere.

The style-drawing methods of `kavobutton` compute their band splits with unqualified `RoundEven` calls. Examples are `RoundEven(H / 2.0)` for the half height in styles 3, 6 and 13, the `a`, `b`, `c` and `m` values in style 4, the `H / 2.7` split in style 7, and the `H / 1.7` offset in style 8's hot state. These values pick the rows where one gradient ends and the next begins. For odd heights the argument is exactly x.5, so the tie-breaking rule decides which band gets the middle row. That makes this file a direct consumer of whatever rounding rule is in scope.

The root problem is that rounding lives in `imaging/Rounding.h`, and other files use `RoundToInt` or `std::nearbyint` instead. `std::nearbyint` depends on the current floating-point rounding mode. `RoundToInt` may or may not break ties the same way as `RoundEven`, and I need to confirm that before I fold it in. I am moving the helper to `platform/Rounding.h` and making `RoundEven` the one entry point. Every call site then includes that header and calls `platform::RoundEven`. That covers `ucUpDownBox::Value`, `FloorToInt`, and the Qt mouse handlers that used `nearbyint`.

In this file I qualify each call as `platform::RoundEven` rather than relying on `using namespace platform` or on whatever the old unqualified name resolved to. Being explicit means there is no doubt about which function is used. It also avoids ambiguity if another `RoundEven` is still visible during the transition, and it matches most of the other call sites. The alternative of keeping a forwarding `RoundEven` in the imaging header would keep the layering inverted and let two names drift apart, so I am not doing that. I still need to check that this translation unit gets `platform/Rounding.h`, either directly or through a header it already includes, because the include section is not part of what I am touching in these methods.

The expressions themselves stay the same. `H / 2.0`, `H / 2.0 - 2`, `H - H / 2.0 - 1`, `H / 2.0 - 1`, `H / 2.7`, `H - H / 2.7`, `H / 1.7` and `H / 2.0 + 1` are all computed exactly as before. Only the function that names the rounding changes. If the platform routine keeps half-to-even semantics, the drawn buttons should come out pixel-for-pixel as before. For example, a height of 5 gives `half` = 2 and a height of 7 gives 4 (3.5 rounds to 4). Very small heights can produce negative arguments such as `H / 2.0 - 2`. The rounding must handle negative ties symmetrically (-0.5 to 0, -1.5 to -2) so those degenerate cases behave as they did.

Beyond this file, the test fixture for flood-fill tolerances computes its expected alpha as `RoundEven(0.875 * 255)` and the flood-fill code computes the produced alpha with `RoundEven`, and these must switch together. Otherwise the expected alpha and the produced alpha could diverge. The same applies to the HSV tables, `pvRGBToHSV`, `cDIB::GetBestFitInfo`, `cIcon::DrawIconStretch` and `ScaledCoord`. Each one switches its include and qualifies the call, and I should check that nothing still includes the old imaging header.

A test should pin down `platform::RoundEven` directly. Halves go to the even neighbour: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -2.5 to -2. Non-ties round to nearest, so 2.4 gives 2 and 2.6 gives 3. The result must not depend on the floating-point environment's rounding mode, which is the weakness of `nearbyint`. For the button code, a check that odd heights produce the expected split row would guard the visual layout. The existing flood-fill alpha test should keep passing with the same expected value.